When a frame-directory recording (`--record <dir>`) gets a second interrupt while frames are still being compressed, the process ends at once. That can leave a half-written PNG under a real frame name, or a later frame without the ones before it. A cut-short recording should still be usable: whole frames only, numbered from the first without gaps, plus the soundtrack.

Today the PNG writers write each frame directly to its final frame_NNNNNN.png name, on several compressor threads. The second interrupt goes to abandonEncoderNow, which deals with the encoder but does nothing about the frame files. A frame caught mid-write stays behind looking finished but truncated. Because of threading, a later frame can also be whole while an earlier one is not. Deleting the broken files from the signal handler is not an option: it is limited to async-signal-safe calls and cannot tell which files are incomplete. Instead, each frame is written under a hidden name and renamed to its real name only once it and every earlier frame are whole. An interrupt at any moment then leaves a gap-free prefix. The handler becomes abandonRecordingNow. holdsRecording ignores unfinished frames, and removeOldFrames clears them under --overwrite.

The test runs a recording, waits for frame 3 to exist, then sends SIGTERM and SIGINT with no gap, and expects status 130. Apart from soundtrack.wav, the directory should hold at least four entries. Each entry should be exactly frameName(out, n) in sequence and decode to 640×480 RGB. That listing probably relies on listDir returning entries in sorted order. A leftover hidden part file would then break the name check.